The measurement log can be written but not read back. Each line is tab-separated: a time of day, a relay byte in hex, and then the value and status of each of two channels. Nothing turns such a line back into data. We need a way to read lines from existing logs so we can replay or check recorded values. Lines that are damaged or malformed must be rejected outright, and their contents must not be guessed at.

MeasurementLogLine already builds the line from LiveValues and a LocalTime. The line holds a clock field, the relays as hex, and for each of the two channels a value and a hex status, all tab-separated. There is no inverse. A reader needs two things from a line: the seconds since midnight, and the part of LiveValues that is actually logged, meaning the relays plus the value and status of each channel. I'll define that part as its own struct, LoggedMeasurement. I'll also add LoggedPart(values), which cuts a LiveValues down to the same shape, so a test can compare a written line with its parsed result directly.

For parsing I want to reuse the strict helpers from the field-splitting header and the ini number parser: SplitFields with an exact count, WithoutLineEnd, WholeUnsigned and WholeFloat. I won't use a loose stream or sscanf approach, because that would accept trailing junk or a missing field. The line must split into exactly six tab fields, and the clock must split into exactly three colon fields. Hour, minute, second, relays and both statuses must each be exactly two characters. The clock parts are decimal, capped at 23, 59 and 59. Relays and statuses are hex, capped at 0xFF. Any failure returns nullopt.

Tests should round-trip a line written by MeasurementLogLine. They should also accept a CRLF ending, provided WithoutLineEnd strips it. They should reject a single-digit hour, an hour of 24, a wrong field count, a non-hex status and a malformed float. Whether the float text that the writer produces, including the -444 not-a-number value, parses through WholeFloat still needs checking.